Every program that uses the emergency-exit helpers repeats the same setup steps: it creates the FIFOs and registers them for removal, then starts its helper process and builds the "ended before" message by hand. Each copy has its own error handling. These steps should be shared in one place so every caller fails the same way with a clear message. That also keeps the frame-exchange program short.

Right now RemoveOnExit only keeps a path for removal. Each caller still calls mkfifo itself and handles its own errors. HelperWatch takes a pid that is already spawned and a ready-made earlyEnd string. So the caller has to spawn the helper, check the spawn for errors, and phrase the failure message itself. I'm moving FIFO creation into a MakeFifo function. It registers the path first and then creates the FIFO with mkfifo(path, 0600). If the name is too long, it fails with "pipe name too long". If mkfifo fails, it fails with a message that includes strerror. Registering first means a FIFO that does get created is always cleaned up.

I'm also changing HelperWatch so it takes the args, with args[0] included, plus a helper name and an "until" phrase. It starts the helper itself through SpawnSelf and fails with "cannot start <helper>" if that fails. It then builds the "<helper> ended before <until>" message on its own, which keeps the wording the same everywhere. Passing a pid would have left the spawn errors with each caller. The header needs <vector>, and the implementation needs <sys/stat.h>. The frame-exchange program's own mkfifo and spawn code probably becomes redundant and should be dropped; any other caller of HelperWatch still needs a look. Tests should check three things: a path that is too long fails before anything is created, a FIFO that already exists gives the strerror message, and a helper that exits early reports the combined message.